Two R entry points check the actors argument. Each catches the letter-checking exception itself and builds its own "actors: ..." message. The command line and the C interface probably need the same check, and the prefix and wording can drift between them. The wanted outcome is one place that validates actor letters and names the argument the way each caller writes it (--actors, actors). The R-facing error text should stay the same.

Right now ActorLettersOf in the R bindings calls quindle::ActorLetters and catches std::invalid_argument, then returns a list whose "error" entry is "actors: " followed by the message. ActorColumns does the same before its main try block: it returns Rcpp::wrap of the prefixed string, and only afterwards builds the UncertaintyRequest through RequestOf. Each caller repeats the prefixing. I'm moving that into quindle::tables::ActorLettersOf(letters, argument), next to FindActorColumns. It rethrows the invalid_argument as a FileError whose text is the argument name, ": ", and the original message, so the R message stays "actors: ...". I'm reusing FileError rather than adding a new exception type because the tables code already throws it for the caller to report.

In ActorLettersOf the catch becomes quindle::tables::FileError and passes error.what() through unchanged. In ActorColumns I move both the letters check and RequestOf into the existing try that already catches FindFrameActorColumns failures. That lets a bad actors string go out through the same problem path as the others. I still need to confirm that this try's handler catches FileError and reports the message the way the old early return did. RequestOf now runs inside the try too, so I should check that whatever it throws is still handled as before. Tests should check that a bad actors value still gives exactly "actors: " plus the reason from both entry points, and that good letters come back unchanged.